The test helper that seeds a meter's monitor values from sprdMon cell text writes them straight into MeterModel through reading setters that exist only for tests. Those setters are going away, so the helper should hand the model a value the way the engine does, and tests then follow the real path.

Today StoreMonitorCell maps the cell column to its monitor register. It then calls storeReading with the cell's whole number, or forgetReading when the text is empty. Both are back doors on MeterModel that bypass take(), so tests never show that a real read fills the same slot. Once those setters are gone, the only way in is take() with a MeterOutcome. So I build a good ReqReadParams read for the one register and value, set alsoMonitorValues, and pass it in. An empty text now does nothing. Forgetting is probably not needed, since a fresh model has no reading to clear, but any test that relied on clearing a value needs a look.

take() also records an outcome for the meter. That would change what a test set up with noteOutcome, so I save lastOutcome first and note it again afterwards. When no outcome was noted before, whatever take() leaves stays in place. I still need to confirm that such a read marks neither InputBlock nor ValueBlock, even for RegInp or RegNpv, so that valuesRead and inputRead stay false. Tests should pin that value() returns the cell's number, that the blocks stay unmarked, and that a noted outcome is unchanged.